When extraction runs with messages turned down, the overwrite question and the rename prompt can appear without the lines that describe the two files, or without the prompt text at all. A question, including its context, should always be shown in full so the user can answer it.

Today `ask_overwrite` prints the output path twice, with a size and date line for the file on disk, through `print_path` and `print_size_and_date`. `rename_output` prints its prompt with `print_text` and then `flush_messages`. These are probably the same routines used for ordinary progress output. If so, whatever setting hides normal messages also hides the text a question depends on, because the printing code cannot tell that it is part of a question. My fix is a small scope object constructed at the top of each question function. Every print inside that scope then counts as question text, and the marking ends on every return path, including the early ones.

The alternative is a flag on each print call or a parallel set of print functions. That would touch many signatures and is easy to miss at some call site.

`ask_overwrite` may lead into `rename_output`, so the marker has to nest. A counter suits this better than a single boolean, so the inner scope does not clear the outer one when it ends. I still need to define the type and have the print or flush path check it.

A test should pin down three things in the quiet setting: the rename prompt appears, the overwrite question appears, and the two file lines appear with it. Normal messages after the question should stay hidden.